The QR code print writes its rows into ST_ZEMGENQR, a single table in the main database that every user shares. Today nothing stops two prints from overlapping. This can be another workstation, or the same user in a second window. One print can empty and refill the table while the other's rows are still being used by the report library, so labels come out wrong. A print that starts while another is running should be refused at once with "Operazione non consentita". The message should say who holds the print and since when, and touch no rows. Once the other print ends, the refused one should work again.

TZemGenQrStampa's Prepara checks whether the table exists, creates it if needed and empties it. The rows then go in through a statement inside the component's own transaction. The destructor is defaulted, so nothing marks the table as in use. Any second print calling Prepara wipes the first one's rows while the library may still have its preview open. The fix is to hold a named lock from Prepara until the component is freed, which happens after the library's call returns. The project already has a situation-lock helper, TSemaforiSituazioni. It records the user and time in SEMAFORI_LOG and can report the last occupant, which is exactly what the message needs. A transaction on the table itself would not do: rows are committed as they go, and two windows of the same user must still collide. The lock needs the window's database and user number.

I'll add a private blocca() that Prepara calls first. It creates the semaphore lazily and makes its tables, and it returns if it already holds the lock or manages to take it under the name "ST_ZEMGENQR". Otherwise it builds the refusal from UltimoOccupante, giving "utente X, dalle HH:mm, " when there is detail. A DbError becomes a LabelsError carrying MotivoErrore. Calling Prepara twice must not deadlock against its own lock, hence the Occupato check first. The destructor resets the insert statement and the transaction before releasing, so the rows go before the lock that keeps them. A failure in Libera is only a missing log stamp, so it gets a warning rather than an exception, which a destructor must not throw. The header needs the member, the forward declaration and a comment.

The test should open a second window as the same user and leave its print prepared and confirmed. It then checks that this window's print shows the refusal with the other print's time, leaves the other's four rows alone, and never calls the library. After the other component is destroyed, the print should ask its question and proceed, and the log should show the acquire/release pairs.